A log made of several runs appended to one file, each starting earlier again, is sometimes searched by time as if it were in order. This happens when each run has its timestamps in its first part and untimed lines after them. The disorder goes undetected and no approximate result is reported. Such files should be recognised as out of order, while a search in a huge file still needs only a few dozen reads.

Before the search, find probes the file for disorder. For k from 1 to kSamples−1 it takes one sample inside each eighth, at a golden-ratio phase, and calls nextTimed from there up to the end of that eighth. The uneven placement exists because equal runs appended to each other would put the same time at every even boundary. The weak spot is that a single uneven sample can land in a stretch of untimed lines. If a run's times sit only in its first part, the sample finds no timed line before the eighth ends. That eighth then contributes nothing, and with two runs the backward jump can go unseen. I plan to take two samples per eighth. One sits at the aligned start of the eighth, for k > 0. The other sits at the phase point, and I'll start k at 0 so the first eighth gets one too, shifting the phase to (k + 1). Either sample alone misses one of the two layouts; together they catch both. The phase sample is skipped once m_failure is set, so a failed read stops the probing as before. Spreading many more phases would only cost reads.

The test for going backwards should add a case of 2 runs, each with 1000 timed lines followed by 6000 untimed lines. The 2-run and 8-run cases without untimed tails stay, and all of them must still report Found. The sampling now makes 15 reads instead of 7, so the read limit in the huge-file test rises from 64 to 72. The largest single read stays capped at 1 MiB.